Two problems with text fields. The typing limit on one-line fields counts code units, not the characters a reader sees. A flag or joined emoji uses up several, and a combining mark typed onto the last letter is refused at the limit. Multi-line editor fields keep control characters that come in by paste, drop, typing or input-method commit. These show as nothing but are stored. The limit should count visible characters, and editors should keep only line breaks and tabs.

Today `FieldEdit::Room()` takes the smaller of `typingLimit_` and `maxLength()`, subtracts `text().size()` and adds back the selection size, all in UTF-16 units. `JudgedPaste` refuses when the judged text is longer than that room. I can't just patch the arithmetic, because grapheme counts don't add up that way. A combining mark or a joiner typed next to existing text can merge into the neighbouring cluster. So I'll replace `Room` with `Fits(typed)`. It builds the text as it would be, with `typed` in place of the selection (or at the caret), and checks two things. The length must stay within `maxLength()`, which the toolkit enforces in code units anyway. The count from a shared `CharacterCount` must stay within `typingLimit_` when that limit is set. The keyPressEvent check has to move to `Fits` as well.

The file-local `OneLine` cleaner moves into a shared unicode text header as `OneLineText`. That way a multi-line counterpart can sit beside it. Multi-line fields get a `QPlainTextEdit` subclass that filters `insertFromMimeData`, `keyPressEvent` and `inputMethodEvent`. It keeps line breaks and tabs and drops other control characters. `EditorGadget` then creates that class instead. Keys whose own text is a control character, like Enter or Backspace, should probably stay the toolkit's, as they do in `FieldEdit`. Tests should cover these cases:
- A mark typed at the limit goes in.
- A flag or joined emoji counts as one.
- An over-long paste beeps and is refused.
- Pasting NUL or ESC into an editor drops them but keeps newlines and tabs.
- An input-method commit is filtered the same way.